Two table tests, LookAtZone and ViewTopCards, loop over several cases using one shared TableFixture. A card viewer opened in one iteration stays open into the next. That leaks state between cases and can make the later assertions about opening or refusing the viewer wrong. Each case should start with the viewer closed.

In SetsTheModeLogsAndAsksForTheViewer and AsksAndOpensOrRefuses, one TableFixture serves every case. The per-iteration reset calls f.clearRecords() and clears table.ViewMode, and in the zone test it also resets setPlayedAlone and sent.connected. None of this touches f.ctx.viewer. So if a case opens the viewer, the next case sees it already open. Whether it opens or refuses then depends on the previous iteration rather than on the case itself. It probably also affects what gets recorded. The viewer likely now keeps its open state in a way that makes this matter, but that needs checking in the viewer code.

I will call f.ctx.viewer.close() at the top of each iteration, before clearRecords(). That way any records produced by closing are wiped too. I prefer this to rebuilding the fixture per case: ViewTopCards loads a pile and draws once before its loop, and rebuilding would force me to repeat that setup. With the reset in place, each case should show that opening and refusing come from its own inputs alone.